After opening or importing a project, each picture or music file that could not be used should be reported in full on the status line instead of being cut off. When many pictures are missing, the user should get a count and a list of their names rather than a long run of separate lines.

At the moment `lastLoadProblems` gives one status-line text per problem, and the caller posts each one after its own message about the opening. Long names probably get cut to the status line's width, so the part that says which file is lost can disappear. The status queue can now take a message to be shown in full, wrapped over whole lines. That means these texts can be posted that way. But one line per missing picture would flood the status line when a project has lost a whole folder of images.

So I am adding a public `MAX_PICTURE_LINES` of 3 to the class, and the loading code and tests can share it. Up to three pictures each get their own line. Above that, the report is a count followed by one text listing the names, which wrapping spreads over as many lines as it needs. The comment only sets the cap for pictures, so the music texts are not limited by it. The code that fills `loadProblems_` still needs a look and must follow this rule, and the caller has to post these texts in full. Tests should pin down the boundary: three missing pictures give three texts, four give a count plus one text that contains every name.